When an invoice is marked paid from a reminder list, the next rebuild of that list brings it back as long as the invoices tab has not been refreshed. The rebuild reads the invoice grid, which still holds the row as it was before the payment, so the paid invoice can be offered for another reminder. The paid invoice should stay out of the list from then on. If another computer later changes that invoice and it is read in again, it should be listed again. Other rows must stay as they are.

Today `ReminderListActions::markCurrentPaid` writes the payment to the file and updates the state in the list row only. `rebuild` then refills the list from `m_invoices` through `CollectReminderRows`. Until a read-in, that grid holds the invoice with its old state, so the row comes back. The existing test even says so: after the payment, a rebuild from the stale grid still shows id 5.

I could rewrite the invoice grid row myself. But that grid belongs to the invoices tab, and its refresh is what shows new states. So I'll have the list remember what it paid. It keeps a `QHash` from id to a key made of the stale row's State and LastChanged texts. The key is taken from `m_invoices` at payment time. On rebuild, a row whose id is in the hash and whose key still matches is dropped. If the key differs, the grid has been read again since the payment. The entry is then removed and the row shows whatever the file now holds. That is how a payment taken back on another computer, with a new LastChanged, makes the invoice appear again. A plain set of ids would hide it forever.

Removing rows has an edge case. The grid keeps a header plus at least one data row. So when only one data row is left, I clear row 1 instead of deleting it. I walk from the bottom up so deletions don't shift rows I have not yet looked at. The test should pin down several things. After the payment and a rebuild from the stale grid, the list has two rows, row 1 is empty, and the caption is "0 erste Mahnungen". A rewritten 5.INI that is read again lists the invoice again. With a second invoice 6 paid, only 6 goes and 5 remains.